BusyBracket, the guard that disables every control and shows the hourglass while a long command runs, only works on the application object and its main window. A secondary window cannot be bracketed the same way, and every BusyBracket test has to build the full application fixture just to count enabled controls. I want the bracket to work on any window: the caller names the window, the pointer to switch to the hourglass, and optionally the progress bar to hide on close. Nothing else should change: it closes on every path, exceptions included, and never throws.

Today BusyBracket takes an App& and a ProgressBar enum, Hide or Leave, and works on app.window. On open it disables every control from MainWindow::controls(), the ticker's timer included, and sets the hourglass through the app's pointer port. Closing hides pgBar unless Leave was passed, enables everything again and restores the normal pointer. The destructor closes it if it is still open, and a throwing observer skips only its own step. There are also free functions openBusyBracket and closeBusyBracket for commands that open and close the bracket at separate steps. The tests all go through test::AppFixture and read app.window's named controls, such as cmdDownload, WebBrowser1 and timerResultScroll.

The problem is the hard tie to App. The bracket only needs three things: a list of controls, a pointer port, and possibly a progress bar. So I give it a Window& whose virtual controls() it walks, a PointerPort*, and a ProgressBar* hideOnClose that defaults to null. MainWindow becomes a Window and overrides controls(). I could keep an App overload as a convenience, or make the bracket a template over the window type. The overload would keep the coupling alive and leave two ways to say the same thing. The template would force the implementation into the header. A small Window base with one virtual call is enough.

The Hide/Leave enum goes away. A null progress bar now means "leave it as it is", and passing a bar means "hide this one". This also frees the name ProgressBar for the control type the constructor now takes. I also drop the two free halves. Any remaining callers of openBusyBracket or closeBusyBracket still need a look before I delete them, and so does anything that relied on Leave.

Edge cases matter here. The pointer may be null: one test constructs the bracket with no pointer and no bar, so both halves have to skip the pointer step rather than dereference it. The early-close behaviour stays as it is. Calling close() enables everything once, clears isOpen(), and the destructor then does nothing. A control that a later step disables again therefore stays disabled. The "an observer failing skips only its own step" rule has to hold whether the observer throws during opening, during an early close or during the destructor's close.

The call sites change mechanically. chooseRace, downloadRaceMeetings, chooseMeetingDate and downloadPreviousMeetings now pass app.window, app.ports.pointer and &app.window.pgBar. The main window view test that checks the real widgets and the ticker timer passes the same three arguments. That test keeps covering the full main window, so the unit tests can use a small window instead.

For the unit tests I define a SmallWindow with a button, a report list, a timer and a progress bar, and count enabled controls. One looped test covers the normal path and the throwing path. While the bracket is open the count is 0 and the pointer shows the hourglass. Afterwards all 4 controls are enabled, the given bar is hidden, and the pointer history is exactly true then false. A second test pins down that with no bar given, the bar stays visible. The early-close test keeps its check that a control re-disabled after close() stays disabled. The observer test keeps its three cases on the button's observer. I let the old nested-bracket test go, since it described main-window commands rather than the bracket's own contract.